After fork, a child process of the simulation library inherits holds, lock states and counts of in-flight registration calls and deliveries from the parent's other threads, which the child does not have. A child that calls the library can then wait on calls that will never end, so the child hangs. Holds, and those counts, should end in the child so that forked children work.

The header comment for zolt_sim_hold covers skips, waiting and the 30 s fallback, but says nothing of fork. A fork copies hold state, mutexes and condition variables as the parent's other threads left them. Calls that waited in a hold were those threads' own calls, and so were running registration calls and Async deliveries. In the child they never finish, so anything that waits for them stalls. I'll add a child-side pthread_atfork handler. It re-creates the hooks' mutex and condition in place, clears every hold, and recounts running calls so that only the forking thread's own remain. Async running becomes 1 only if the forking thread is itself an async library thread.

I renew locks in place instead of destroying them, because a parent thread may have held them. The handler must not allocate, since another thread may have held the allocator lock. The hook state is also never destroyed at exit, because a waiting hold would otherwise block teardown. The contract changes, so the hold documentation has to say so. A test should fork while a call waits in a hold and check that the child's calls neither block nor count the parent's.